Long computations show a progress window, but it has no way to stop them. The user must wait until the work ends. A user should be able to press Cancel in that window while the work is still running. The code doing the work should learn of the request and stop early.

Today the GUI display opens a ProgressDlg with no buttons. It yields through wxSafeYield() with no argument, which disables every window while pending events go through. So even if the progress window had a button, it could not be clicked during the yields. I'll add OpenCancellableProgress and CancelRequested to the Display seam. Their defaults fall back to a plain progress window and never report a cancel, so other displays keep working. GuiDisplay overrides both. It builds the dialog with a Cancel button and keeps a wxWeakRef to it. SafeYield passes that window to wxSafeYield so it stays enabled. The weak ref clears when the dialog is destroyed, so a stale pointer is not a risk.

The button only sets a flag and disables itself, and the worker polls for it. This is simpler than having the dialog tear down the work itself. The Recorder needs a yield counter and a cancelAfterYields setting, so a test can pin down that cancellation is seen after the N-th yield, never when the setting is 0, and that the cancellable-open, -text and -close calls are recorded.